The main window runs the conversion batch itself. It owns the encoder process, its output parsing and the batch timer, and it works out elapsed seconds and the row cursor inline. This tangles the batch's rules with widget code, so the batch cannot be tested without driving the whole window. The batch should be driven by its own component, with the window only reacting to what happens. The visible behaviour of Convert, Stop, Pause and Continue should stay the same.

Today the MainWindow constructor connects encoderProcess's readyReadStandardOutput and readyReadStandardError to outputCommand and its finished signal to encoderEnded. It also wires batchTimer to slotTimer and zeroes batchTotalSeconds, rowSeconds, doneSeconds and batchCursor. So the window holds the process, the elapsed-time bookkeeping and the row order all at once. I want a BatchRunner that owns the encoder and its progress, with BatchRows probably giving it the checked rows. The window then only reacts: it shows that a row started, its progress, its outcome, the batch's progress and status line, a stop, a disk-full notice and the end. I prefer a separate object over simply regrouping the slots in the window, because that is what lets the rules be tested on the runner alone. The process-group control is becoming asynchronous too, with suspend no longer returning a result, so blocking pause and resume calls from the window would not fit anyway.

In the constructor I drop the encoder and timer connections and the counter reset, include the runner and rows headers, and call setupBatch() after setupFileList(). I keep the idle and open-delay timers as they are. setupAdding() goes next to it, since adding files now runs in steps and reports filesAdded. The header loses outputCommand, slotTimer, pauseCommand and encoderEnded and gains batch() and isAddingFiles(). The window tests should stop reading encoderProcess and runRow and ask batch() for encoderPid() and runningRow() instead. They should pin down the row marks, the controls restored at the end of the batch, Stop, Pause and Continue, the disk-full notice and the shutdown countdown.